The main window only shows the current reading of each account. Once a page has been read, its figures are gone, so there is no way to look back at how sales changed over time. Every account page read should be kept, and a "Sales History" menu entry should open a window showing what was kept. If the history cannot be kept, monitoring should carry on, and a notice line should say why. When no history is available, the menu entry should be disabled.

Right now frmMain uses the Clock it gets in its constructor only to hand it to RefreshCycle. The window keeps nothing of the readings the cycle produces. To record each reading with a timestamp, and to build a history window later, I need the clock afterwards, so I'll keep it as a member, m_clock. The history itself belongs to modMain, where it outlives the window, and the window receives it through a setter, setSalesHistory. I'm not passing it as another constructor argument: a null history then just leaves the menu entry disabled. Also, the window can hook the failure signal up to a notice line before modMain opens the file, so an open failure is not lost.

I'll record on salesDisplayUpdateDue. At that point the cycle has moved past the account, so the account to record sits at AccountPosition() minus one. It is looked up through Items, and nothing is recorded if the lookup finds no account. The history window is created on first use and kept in m_frmHistory. After that it is reloaded, raised and activated on every open. Tests should check three things: the menu entry is disabled without a history, a history failure lands in the notice line, and a cycle step records the right account along with the time from the clock.